At shut-down, when the settings cannot be read or written, the user gets a message in the language file's words, or in English where a damaged language file lacks the row. That fallback is a private helper in the shut-down code, so other messages that must still say something with a damaged language file cannot reuse it. The fallback should sit next to the ordinary language-text lookup, where any caller can use it. The shut-down messages should read and behave exactly as today, and the comments on the shut-down routine should describe what it really does.

Today `writeSettingsAtExit` uses a file-local `textOr(row, english)` from the anonymous namespace. It looks up `module1().langText(row)` and falls back to `QString::fromUtf8(english)` when the text is empty. The helper serves two messages: the one saying the unread settings file was kept (`kRowSettingsKept`), and the one saying the settings were not written (`kRowSettingsNotWritten`). The same routine also calls `module1()` again and again: for `settingsFileBytes`, for `writeSettingsFile`, and for the `kRowSorry` titles.

The helper only wraps `Module1::langText`, so its natural home is `Module1` itself, as a const member `langTextOr(row, english)` declared right after the two `langText` overloads. I am not copying the helper into each file that needs it, because copies can drift apart. A free function in the shared code is the other option, but it would still have to reach into `module1()`. A member keeps the lookup and its fallback together, and the body does not change.

In `writeSettingsAtExit` I take `const Module1 &m = module1()` once and use it throughout. That works because everything the routine does with it is a const lookup or a read passed on to `settingsFileBytes` and `writeSettingsFile`. I will check that both of those take the module by const reference. I move the note about English standing in for missing rows up beside the `try`, since it now covers both messages. Behaviour stays the same: a row counts as missing exactly when its text is empty, as before, and the English strings keep their wording.

The declaration comment of `writeSettingsAtExit` is out of date. It promises only `logger1.ini.bak`, and it does not say that a write failure is reported. I will rewrite it to say the failure is reported and the kept file goes under the first free backup name. Before writing that, I need to confirm in `keepSettingsBackup` that it really moves on to `.bak2` and beyond. A test should pin down `langTextOr`: it returns the row's text when the current language has one, and the given English when the row is empty. A second test should check that the kept-settings message still names the backup file's absolute path.